When an ID3v2 text frame declares a size larger than what is left in the stream, such as 0xFFFFFFFF, scanning it misbehaves instead of returning the text that is there. It should return whatever text the stream actually holds, so malformed or truncated tags still import cleanly.

Right now `ipod_mp3_scan_id3v2_text` trusts `frame_size`. It sets `n = frame_size - 1` and allocates an `ipod_import_block` of `n + 2` bytes, all in `uint32_t`. For a size near 0xFFFFFFFF, `n + 2` wraps to a tiny value, but the code still asks `ipod_io_read_all` for `n` bytes into that buffer, and the `memset` length wraps the same way. For sizes that are large but do not wrap, it tries a pointless huge allocation. I clamp `n` to the bytes remaining, using `ipod_io_tell` and `ipod_io_length`, and treat a position at or past the end as zero bytes left. That keeps the existing short-read handling meaningful.

I also widen the `n + 2` arithmetic to `size_t` in both the allocation and the `memset`, so the sum cannot wrap even at the limit. The m4a `read_text` has the same `n + 1` pattern and gets the same cast. A test should pass a stream holding an encoding byte and "Short", give a size of 0xFFFFFFFF, and expect a non-null result equal to "Short".